The network menu commands in the main window (N9Click and N10Click) do nothing yet. Users need to be able to connect a network drive from the main window. Connection failures such as a bad network name, a wrong password, an already-assigned drive letter or an unsupported request should produce proper error messages, not silent failure.

The error header defines codes such as kErrReadBeyondEof, kErrDiskFull and kErrNotConnected, and it turns a code into error box text: named messages like "File not found" for 2, and "I/O error %d" for every other code. A network connect can fail with several codes that have no constants yet: not supported (50), unexpected network error (59), bad net name (67), already assigned (85), invalid password (86), invalid parameter (87) and bad device (1200). I add named constants for these so the connect dialog can compare against names and not bare numbers. These values probably match the platform's own error codes, and that still needs checking. Whether any of them also get their own message text is a separate decision. If they don't, they show as "I/O error %d".

Other code has to change as well. SecondaryWindows gains a TDlgNetConnect reference. TForm1 stops stubbing N9Click and N10Click, and its comment then covers only the check commands. The test fixture needs a dlg_net_connect_ member to pass into the form. Tests should pin down that each failure code reaches the error box with the expected text.